The pulse generator's control panel has no way to keep a configuration under a name and bring it back later. Today an operator who switches between a few standard setups has to re-enter every time and level by hand each time. That is slow and easy to get wrong. From the Device menu, operators want to save the current panel under a name and, later, pick a stored name to restore those values and send them to the instrument. The stored setups should be the ones other fronts of the application share. Separately, the About box should also show the project's web address alongside the contact e-mail.

The Device menu today ends with "Timing diagram..." (MnDiag), after the FPGA reconfigure and "Reload all parameters" items. Nothing in the form saves or restores a full set of control values. The only persistence is the settings file through LoadSettings and SaveSettings. A model-level setup store, model::SetupStore::Default(), is what other fronts use, so I will build on it rather than invent a form-specific file format. The About text still uses a local OMBRIX_CONTACT_EMAIL fallback macro. I will take the contact from the shared app/Contact.h instead, as OMBRIX_CONTACT and OMBRIX_HOMEPAGE, and drop the local define. The layout test's expected text has to follow.

I will add a "Setups" submenu as the Device menu's last entry. It holds a fixed "Save setup as..." action and one action per stored setup. The list can change while the program runs, since another front may save a setup. So I rebuild it on aboutToShow rather than once at startup: delete every action except MnSetupSave, add a separator, then list the names. If listing throws or yields nothing, a disabled item takes the list's place. It shows "(no setups stored)" or the store's error text, so the operator sees why nothing can be recalled. Each recall action carries its name in a "SetupName" property. Because that is a QString, the handler reads the name from the sender and never captures a dangling index.

Saving reads the setup from the controls and runs model::Validate first. A setup that no front could read back is refused with an error box, and the name is never asked for. The name prompt goes through the Dialogs interface as a new virtual AskSetupName, backed by SetupNameDialog. Tests can then override it, answer with a fixed name or cancel, and see which stored names were offered. Store failures on save become error boxes rather than escaping through Guarded.

Recall is the subtle part. ShowSetup fills spin boxes and edits, and their change handlers call Send, which would issue one write per control as the values go in. Some of those writes would be half-applied combinations. I add a fillingControls_ flag that Send checks, and set it with a small scope guard so an exception in ShowSetup cannot leave it stuck. After filling, I call SetupChanged, because lists and buttons take their values without emitting a change. Then I call SendAllParameters, so the device gets everything once, in the same order "Reload all parameters" uses. A recall failure shows an error and leaves the controls untouched.

The header gets the new slots, the RecallSetup helper, the MnSetups and MnSetupSave members, the flag, and an updated comment on Send. The menu table in the layout test gains MnSetups at index 3 of MnDev and MnSetupSave at index 0 of MnSetups. The diagram test can no longer assume MnDiag is last, so it should check for index 2. The recording dialogs helper needs an AskSetupName override that counts calls and records the stored list.

Tests should pin down several things. Saving an invalid setup shows an error and never asks for a name. A cancelled prompt stores nothing. A saved name appears in the submenu on the next open. Recalling it restores the controls and sends each parameter exactly once rather than twice. An empty store shows the disabled placeholder. The About text includes the web line.